Indexed control names such as "ValCut(2)" are built by hand in several places, each with its own inline string formatting. In this file, both the `indexed` helper and the tooltip control lookups format the name locally. Every site should build these names the same way. A single definition would keep object names consistent across pages, tabs and tests, so a change to the naming pattern cannot leave one site behind.

In this file, `indexed` builds a ControlRef from QStringLiteral("%1(%2)") with the array name and index. `ReadTooltipControls` repeats the same pattern for ValLam, ValCut, ValMin, ValPC and ValFG, each with a hand-written "Name(%1)" literal. Other parts of the project are dropping their own copies as well: a local `indexed` helper, and a `splitName` parser for "ValCut(2)"-style names, are going away. The natural move is to route everything through the shared `ControlName(array, i)` and call it here.

The paired literal cases, such as {"ValLam(0)", "ValLam(1)"} for n == 1, can stay as plain strings. They are fixed names and gain nothing from formatting. Output must not change. A test should confirm that `indexed("ValCut", 2)` still refers to "ValCut(2)". It should also confirm that `ReadTooltipControls` returns the same lists as before for every page and index, including the bounds 0..4, 1..5, 0..4, 2..4 and 0..1, and the empty fall-through cases. I still need to check that `ControlName` is declared in a header this file includes.